Short (8.3) FAT names always come out in capitals, even when the entry's case byte says the base name, the extension, or both should be shown in lower case. A file saved as "readme.txt" with no long name therefore shows up as "README.TXT". Short names should honour those two flags so that listings and recovered file names match what the user sees in their operating system.

ShortNameText builds the display text from the trimmed 8-byte base and 3-byte extension. It turns each byte into a character with AnsiToWide, maps a leading deleted mark to '#', adds a dot only when an extension exists, and cuts the result at 12 characters. Byte 12 of the directory entry is never read, so the lower-case flags are ignored. I'll give the entry layout a name for that offset and for the two bits, 0x08 for the base and 0x10 for the extension. Then I'll read the byte once per entry and apply each flag to its own part.

The lowering only touches ASCII 'A' to 'Z' and happens before AnsiToWide. High bytes from the code page stay as they are, because the flags only cover those letters and a byte-level change can't damage the code-page mapping. The '#' replacement for a deleted first byte has to win over lowering, so the check on the raw byte stays first. Digits and punctuation pass through unchanged, and so does the volume-label path, since its early branch probably returns before this code runs. Tests should cover: flag 0x08 alone lowers only the base; 0x10 alone lowers only the extension; both flags together; a deleted entry with the base flag still starts with '#'; and a name with a non-ASCII byte keeps that character.